The broadcast modify handler suggests answers it never sends. It computes a "rejected" acknowledgement of 50 for failed logins and starts a flag at 1 "until the settings are read". Neither value can ever reach the wire: the flag is overwritten right before sending, and a refused or failed request returns before any reply goes out. Readers reasonably conclude that clients get a rejection code, and that conclusion is wrong. I want the code to state what the protocol actually does, with no change to what goes on the wire. Only a successful modification is answered, with acknowledgement 0.

Today HandleModify checks the credentials with CheckUser and sets a local u16Ack. It starts at BCAST_MODIFY_ACK_REJECTED and becomes BCAST_MODIFY_ACK_OK only on success. The value is then written into stRspHead.AckFlag while the reply is built in u8ModifyBuf. ApplyModify then sets s32AckFlag to 1 and calls UpdateSysParam. It reads the settings with NetBasicParamAdapter and returns immediately if that call fails. Only after that does it set the flag to 0. Just before sending, SetModifyAck writes that flag into the same buffer.

Tracing the paths, the ack that leaves the device is always the one SetModifyAck writes. By that point s32AckFlag has to be 0, because the only route that skips the assignment is the early return, and that return never sends. The 1 is therefore dead. The same goes for the header value set in HandleModify, since SetModifyAck overwrites it before the send. The code as written implies a rejected login gets a reply carrying 50. From the failure branch, including the BcastGuardFailed handling, I believe a refused request is never answered at all. Before I rely on that, I still need to confirm that no path from a failed CheckUser reaches the send.

Keeping the reject path and actually sending 50 would be a protocol change, and clients may not expect it, so I won't do that. Writing the header's AckFlag once and dropping SetModifyAck would also work. However, SetModifyAck sits right beside the send, after the settings are applied, and that is where the answer is really decided. So I'll keep the single write at the send site and pass BCAST_MODIFY_ACK_OK directly. I'll remove u16Ack, s32AckFlag and the now-unused BCAST_MODIFY_ACK_REJECTED. I'll also extend the reply-layout comment to say that AckFlag is set where the reply is sent and that a refused request gets no answer.

A side effect is that stRspHead.AckFlag stays at whatever the request header held until SetModifyAck overwrites it. That is harmless only if every send goes through SetModifyAck first. I need to check that no other path sends u8ModifyBuf, for example an early error reply. The rest of the reply is built the same way as before: ExtSize zero words, the body offset from ModifyBodyOffset, MsgSize from NetMDevInfoRsp, and the static_assert on buffer size.

This file also has static_asserts pinning VXNet_NetworkBaseSet_t at 272 bytes with 4-byte address fields. Those describe a record owned by the settings adapter, not by the broadcast protocol, and they belong next to that definition. I'll drop them here, but first I need to make sure an equivalent check exists where the struct is defined, or add one there, so the layout guarantee is not lost. Other files are meanwhile moving to a shared fd wrapper and a struct-based user-table read. Those are related tidying, and nothing in this handler depends on them.

Tests should pin down the observable behaviour rather than the internals. A valid, authenticated modify request should get exactly one reply whose AckFlag is 0 and which carries the request's msgid. A failed login should get no reply, and the guard's failure counting should still apply. A failure in NetBasicParamAdapter should also produce no reply. The reply's header fields, its length and the zeroed extension words should match what the current code produces for the same request.